Numeric right-aligned edit fields can still end up holding text their picture would never write. The Qt line edit's own editing routes get around the field's number handling: a middle-button paste, Ctrl+K, Ctrl+Backspace, and dropping text onto the field. A numeric field should only ever show its own writing of a number, whatever way the user changes it.

Today SetFieldFormat turns off the context menu for numeric fields so that its Paste can't insert arbitrary text. It sets a validator only for date fields; numeric fields get none. Keystrokes probably go through NumEntry, but QLineEdit also changes text on its own: middle-click paste, Ctrl+K, Ctrl+Backspace and drops. Nothing checks the result. My plan is to give numeric fields a validator that accepts only text equal to the picture's rendering of the number it shows. That needs NumEntry::IsWritten, which writes ValueOf(text) back through the same code SetField uses, now moved into a private Write, and compares the two strings. A validator catches every internal route in one place, so I don't have to hunt down each key binding. Drops I turn off with setAcceptDrops(!IsNumeric()).

The validator holds a reference to entry_, so a format change is seen as long as entry_ is reassigned in place. One ordering point matters. SetFieldFormat sets the new text while the old validator could still refuse it, so I clear the validator first and install the new one at the end. Time pictures go through WriteTime, which uses the absolute value, so IsWritten may refuse a negative time text. Tests should cover these: Ctrl+K and Ctrl+Backspace leave the text unchanged, a middle-click paste of foreign text is refused, switching formats still sets the new text, and normal typing still works.